Browser windows built on TBrowserForm read their connection and program settings from a process-wide published copy. They never receive those settings from whoever opens them. Because of this hidden dependency, a window cannot be pointed at different settings, and the tests must rely on a global being in place rather than saying what they use. Each window should run on the settings its caller hands it. Opening the goods, DRIS, doctor review, city codes and recharge log windows should pass settings along explicitly. The service-table tests should build their windows against the fixture's settings.

Right now TBrowserForm has a static shared_settings() that copies whatever shared_settings::published() points to, or a default Tusegroup if nothing has been published. It then fills in program_dir from the application directory when that field is empty. Everything that needs settings goes through this static call: FormShow attaching the table, report_path, and the pdfreader launcher path in open_report. TForm19 calls it too, and so does Tfrm_city. The result is that a form's behaviour depends on global state set somewhere else, and nothing in a constructor signature reveals that dependency.

My plan is to make the settings a constructor argument. TBrowserForm gains a const Tusegroup& before the parent and stores it in a member. shared_settings() becomes a const member settings() that starts from that stored copy and keeps the same program_dir fallback. Existing callers inside the form keep working once the name is changed. I could have kept the static function and added a way to override it, but that leaves two sources of truth. Passing the settings in makes the dependency visible in each signature.

Every subclass and opener has to follow. TForm12 and TFormDris only need settings, so they take a Tusegroup. Tfrm_doctor_online and TForm19 need more than settings: the doctor detail dialog and WindowRechargeEnv both want the broader context. Those two take a ServiceAccess, keep it as a member, and pass access.settings down to the base. TForm19 also swaps its direct shared_settings() uses for settings() when it attaches the grid and when it fills accounts_table->settings. Tfrm_city is a plain QDialog, not a browser form. It now reads m_context.settings in FormCreate instead of the static function, and it includes dialog_place from platform. The open_* helpers gain the matching parameter, so their callers in the menu code will need updating, and I still need to look at those. I also need to check whether anything else still calls shared_settings::published().

Keeping the settings in a member means later changes to the caller's object do not reach an existing form. One test depends on exactly this order of events. UnreachableTokenOnShowIsReportedOnceAndRetried first points dm->usegroup.url_gettoken at an unreachable address, then builds the form, so the bad URL goes into the form's copy. I need to read the retry part of that test to see whether it restores the good URL on dm->usegroup and expects the form to notice. If it does, a copied member will not see the change, and the test will either need to change or the form will need another way to receive it. SecondTokenRefusalIsShown also sets the URL before constructing the form, which is fine with a copy.

The empty program_dir case stays the same: settings() still fills it from applicationDirPath. So report paths and the pdfreader path keep working when the caller leaves that field blank.

In the test file, every TBrowserForm construction passes dm->usegroup explicitly: help_article, the school_manager cases, the school table cases with kindergartenOptions and the personal.pdf variant, and the idle-seed case. The tests should show that a form built from the fixture's settings reaches the service, pages, reports and opens viewers exactly as before. The token tests should show that the URL the form uses is the one that was in the settings when it was constructed.